A damaged or hostile plugins file can take the program down. A file nested far deeper than any real plugins file, such as a million "[" characters, is handed straight to the JSON parser, which can run out of stack. A file of any size is also read whole into memory. Such files should be refused with a clear load error. The current plugin list must stay as it is, and the bad file must never be written over. Real files must still load: brackets inside strings and very long flat lists are fine.

Today LoadFromFile only checks that the path is a file, then reads all of its bytes into a QString. LoadFromJsonText repairs old-style strings with MendJsonStrings and calls rapidjson's Document::Parse with the default flags, which parse recursively. Each "[" or "{" costs a stack frame, so enough nesting can overflow the stack before any error comes back. Nothing limits the file's size either. Reading takes several times the file's size in memory, so an absurdly large file is loaded in full before anything checks it.

A plugins file only nests two levels: the array and its objects. Anything deeper than 64 levels is therefore no plugins file, and I can refuse it outright. I'll add a cheap scan over the repaired JSON, before parsing, that counts "[" and "{" against "]" and "}". It skips over strings, and it steps past the character after a backslash so an escaped quote doesn't end the string. It returns the offset of the first opening that goes past the limit. The error reads "bad JSON at offset N: nested deeper than 64 levels", the same form as the existing parse errors.

I'll also switch Parse to the iterative flag so the stack never limits the parse. I don't want to rely on the iterative parser alone. A document that deep would still be built in memory and then walked, and destroying or visiting it may well recurse. Refusing early also gives the user a clear reason. For size, I'll check QFileInfo::size() against 64 MiB before reading. A larger file throws an EFileError saying it is larger than 64 MiB and was not read. The existing catch turns that into LoadError, and the failure marks the file as one not to overwrite.

Edge cases need care. Nesting that is closed again, like 100,000 "[" followed by 100,000 "]", must still be refused, because the depth is what matters, not whether the brackets balance. Deep objects such as repeated {"a": count the same as arrays. The limit has to be exact. An entry of the form [{"name": followed by 62 brackets reaches depth 64 and loads, while 63 brackets fail at offset 71, the 63rd bracket. A string holding 100,000 "[" plus an escaped quote and a "{" must load, and its name must decode to exactly those characters. A flat array of 20,000 empty objects must load all 20,000.

The test drives each case through SetFileName on a TPlugins that already holds one plugin, "kept". For refused files, LoadError must contain the expected text. The list must still hold only "kept", LoadFailed must be true, and SaveToFile must throw EFileError. For accepted files, LoadError must be empty and Count must match. For the size limit I'll make a sparse file one byte over 64 MiB with QFile::resize, which costs no disk. LoadError must mention the limit, the list must be kept, and the file's size must be unchanged, which needs QFileInfo in the test.

The window side should show these errors too. The panel test will start the app with a file nested a million levels deep and expect a start-up message containing "nested deeper". It will also trigger Load Plugin on a deep file and expect an error message while the list stays unchanged. That probably goes through the existing LoadError reporting, but it still needs a look. A long file should fill the list once and not rebuild it once per plugin, which the panel test checks by counting model resets.